Today LoadLibraryA documents only "the usual dlopen search". That leaves unclear where a bare DLL name is looked for, or whether it can come from the current folder. A plugin named in a settings file could then be picked up from an unexpected place. Wanted: a bare name is found in dlopen's usual places, then in the program's own library folder and the system's. It is never found in the current folder, and a name that is a path is treated as a path.

Right now LoadLibraryA tries the name as given, then its Linux form ("DIR/NAME.DLL" to "DIR/libname.so"), and hands both to dlopen. For a bare name that covers LD_LIBRARY_PATH, the program's RUNPATH and the system folders. A library that ships beside this shim in the program's own library folder may not be reached that way, so callers end up putting relative paths in settings. I want a fallback once dlopen's own search fails: look beside this library, meaning the program's library folder and the system's, and never the current folder. Trying the current working directory, as Windows does, is the obvious alternative, but it would let whatever sits in the user's folder get loaded.

A name containing '/' stays a path and gets no fallback. The callers that read names from a settings file probably need a check to refuse those, and that code still needs a look. The contract comment has to spell all of this out. Tests should pin down three things: a bare name found only in the library folder loads, the same name placed only in the current folder does not and gives ERROR_MOD_NOT_FOUND, and loading the same module twice still returns the same handle.